Pictures do not appear in output drawn through the surface layer. Drawing them is needed with turns and mirroring, with file and clipboard pictures alike, and with rounded corners painted in the current background colour. The tracing surface used in tests must log picture draws and corner masks. Each log line should carry enough detail that a test can check placement, source region, turn, scaling and the colour the corners are painted in.

The Surface interface gains a picture stretch and a corner mask, so every implementation has to provide both. The QPainter surface does the real drawing, and the null surface ignores the calls. TraceSurface forwards each call to m_target and writes a line to m_out, as its other methods do. For StretchPicture I log the destination rectangle, the source window u0, v0, uw, vh, the turn as 0 or 1, the picture's own size and the intermediate size iw × ih. Those values are what decide how the picture lands on the page.

CornerMask takes no colour. The interface says corners are painted in the surface's background colour, which is white at the start of a page and then follows filled rectangles. So TraceSurface needs its own m_background. I reset it to 0xFFFFFF in StartPage and set it in FillSolidRect, mirroring what the QPainter surface keeps, and hex() prints it in the corner line. Simply forwarding the call would record nothing about the colour, and the colour is the thing a trace test most wants to check. I don't log the Corner value itself, even though size and position alone do not say which corner of the square is rounded.

Tests should pin down two things. After a fill, the corner lines report that fill's colour. On a new page, they report white again.